When a date is refused, the message says the text "is not a date". For input like "2026-01-08 18:00:00 utc" that claim is wrong, since it is a date; the plugin just does not read that form. The message should say the plugin does not read the date, so the user looks for a supported form instead of doubting the date.

Today read_date returns the same refusal, "is not a date", from three places: when the year-month-day part does not parse, when the time of day does not parse, and when the zone is bad or text follows it. Several of the inputs it refuses are plain dates written in a form we do not accept, such as "2026-01-08T18:00Z", a lowercase "utc", or an offset like "+2:00". Telling the user these are not dates sends them the wrong way. I could write a separate message for each failure, but those three spots share one cause: the form is unknown to us. So I change the one phrase to "is not a date the plugin reads" and leave the more specific refusals alone, such as the missing zone and the bad day-of-month.

The phrase reaches users through other messages, so those expectations have to change as well. One is the --now option error, which adds the problem after the quoted value and the list of accepted forms. Another is the WipeTimestamp error, whose message goes on with "; write". The tests should pin the full new text in the read_date refusal loop, in the --now "12x" case and in the "wipe_string" broken-file case. Any other place that matches on the old wording probably still needs a look.